When a large folder is opened for the first time, bringing the track catalogue up to date reads every new file. Pressing 中止 today does not stop that update, so the user waits anyway. What we want is for 中止, or closing the loader, to stop it between two files, keeping what was already read for the next time. Also, when the catalogue had to be rebuilt or could not be used, the status bar should say so without getting in the way.

Right now TrackLoader::Cancel and the destructor set cancelled_ and cancel the scan_ and reads_ watchers. The catalogue's Update runs inside MakePlan on the pool, and cancelling a QFuture from QtConcurrent::run does not stop a task that has already started. The only hook into that loop is the UpdateProgress callback, which returns void. I will make it return bool, so the catalogue stops before the next file when the callback returns false. What was read is already committed batch by batch, so it stays for the next load. The progress lambda will check a shared atomic stop flag. I give each load its own std::shared_ptr<std::atomic<bool>>, created fresh in StartNext, so stopping one load cannot leak into the one after it. Cancel and the destructor set that flag. I also pass it to MakePlan by reference, so MakePlan can throw away the half-filled entries; the worker's copy of the shared_ptr keeps it alive. The throttled path must still return true.

The Plan also needs to carry what happened to the catalogue, which is catalogue::Catalogue::Notes and whether a folder was read whole because the catalogue was unusable. I expose these to the window, which adds a note to the Finished message and keeps it up longer. A catalogue test should pin down the stop: stopping after three files gives three opened, four progress calls, and at most three entries with rows. The next update should count those three as unchanged, read the rest, and still match brute force.